A PDF export can still leak a person's value through the name of a custom trailer key, such as "/ABCDEF+AnnaZimtschnecke-Bold". The export check does not notice it, and the export does not strip it. Such a key should be caught by the leak check and dropped from the exported file, because it carries the value in the document.

Today read_pdf_objects walks the trailer's keys and hands each key's value to strings_of, skipping only /Encrypt. The key names themselves are never searched, so a key the writer made up can carry a value unseen. I want ObjectReader to add a private_key step: for a key that is not a PDF word (is_pdf_word on the name without its slash), it adds the bare name to whole_values_. Trailer keys then get searched the way names already are, for whole values only. I leave standard keys out of this so that words like Root or Info never cause false hits.

The rewriter needs a matching step. A non-standard trailer key that holds a value is removed outright rather than renamed, because no reader gives meaning to such a key. A test should add an unknown trailer key named after the person and expect a leak reported under "PDF objects".